Today `kp70ctl backup` handles its output file awkwardly in several everyday cases. It cannot stream a backup to standard output with "-". A backup saved over a symbolic link does not reliably update the shared file the link names while keeping that file's permissions. A named pipe as the destination should receive the archive, not be replaced. Separately, when the same printer is passed twice to `provision` with `--net`, it should be provisioned only once, with a warning saying it was given more than once. Scripts and shared setups rely on all of this behaving predictably.

The end-to-end tests here run kp70ctl against kp70sim processes. Until now they cover a backup restored onto a fresh printer and provisioning that carries on past a silent printer. Nothing exercises where a backup is written. My guess is that the backup path saves the way many tools do: write a temporary file beside the target, then rename it into place. That rename would replace a symlink with a regular file and a FIFO with a plain file, and would give the result default permissions. "-" is probably taken as a literal file name. I need to confirm this in the backup writer before changing it.

What I want is concrete. "-" means standard output: the archive bytes go to stdout, and the human-readable notice still goes to stderr, mentioning "standard output: ". For a symlink, I resolve it and save onto the file it names. The link stays a link, and the target keeps its mode; here that mode is owner read and write only. For a non-regular destination such as a FIFO, I open it and write into it directly, because there is nothing to rename over. The profile tests in the same work already expect this write-through-links-and-keep-mode rule for kp70tool.INI saves. Backups should follow the same rule rather than get a second, different one. I prefer that to simply writing in place every time, because a regular file should still be replaced whole so a failed backup never leaves a truncated archive.

Provisioning has a related gap. If the same --net is given twice, the printer would probably be provisioned twice, perhaps concurrently under --jobs 4, which could make two sessions race on one device. I'll deduplicate the targets, keeping the first occurrence so the order of the table is unchanged. I'll also warn on stderr that the address "is given more than once; it is provisioned once". The existing test then passes five nets, and the JSON table still has four rows, with status 1 because of the silent printer.

The FIFO case needs care in the test itself. A reader thread opens the pipe and blocks until some writer appears. If the backup fails before it ever opens the pipe, the thread would hang and `join()` would never return. So, only on failure, the test opens the FIFO for writing with O_NONBLOCK and closes it at once. This gives the reader its EOF, and the assertion failure shows up instead of a hung run.

For standard output, the test checks that the stream starts with "manifest.json". It also checks that its length is a multiple of 512, which is the tar block size. Together these show that only archive bytes reached stdout, with no stray text mixed in. For the link case, the test creates a shared/ directory and a target holding "old", set to owner read and write. It points an absolute symlink at that target and runs the backup through the link. It then checks that the link is still a symlink, that the target now starts with "manifest.json", and that the target's permission bits are unchanged.

For the pipe, the test checks that the path is still a FIFO after the backup and that the reader received data starting with "manifest.json". For provisioning, the test pins the duplicate warning text containing the repeated address, the unchanged row count of four, and the status of 1.